Several wiki/HTML-building source files each keep their own private copies of small UTF-8 string helpers: conversion to QString, char8_t-to-char views and the reverse. These copies also differ slightly from file to file. The duplication should go, so that every file uses one shared set of helpers and behaves the same way.

In this file the anonymous namespace holds a local toQ(std::u8string_view) that builds a QString by calling str::append. Its only visible user is buildHtml for a uc::Block, which passes block.name to appendCopyable. Sibling files have their own toQ, asSv, asU8 and fromU8 copies. Some of them use QString::fromUtf8 directly and some go through str::append. I want one shared header of QString and string-view helpers, and each file should include it and call str::toQ instead of its private copy.

Here the change is small: include the shared header, delete the local toQ and call str::toQ(block.name). I keep the local text() helper, although it is duplicated in the same way in sibling files. One thing to check is that str::toQ accepts std::u8string_view and gives the same result as the old str::append path for non-ASCII block names. A test should pin down that the rendered "EngTech" name is unchanged for a block whose name contains non-Latin characters.